The local marketplace can serve search, the open platform and page documents, but nothing checks that an item page's description loads the way the page itself requests it. When the description is missing or fails, the item page falls back to an error text, and no test notices. The local marketplace test should show a real description arriving for a listed item.

The local marketplace test already sends open-platform requests such as quenda.bee.itemids.get directly and checks the JSON that comes back. That proves the server answers, but not that the client's description path works from end to end. I would rather not hand-build the request for the description. Driving the same model the item detail page uses, QDItemDetailWebDescModel, built with the first item's id, exercises whatever request and parsing the page really does. I call loadMore(0, false) as the page does, then pump the main loop with runUntil, allowing up to 10, until webDesc() has a value.

The assertion should pin down content, not only presence. The description has to contain "精选材料，细节用心", which is probably text from the seeded catalogue's description. If the check fails, the message prints the whole description. The item id may be absent, so value_or("") is used, which keeps the failure readable instead of crashing. The sharing road test gets a matching check: it waits for a quenda.item.get call on the open platform and expects the page not to show kDescFailedText.